Run with --help, the console prints its usage in Serbian, but the text Qt's command-line parser adds itself stays in English: "Usage:", "Options:", "Arguments:", the help and version option descriptions, and the refusals for unknown options or missing and unexpected values. The whole help text and every error for a bad line should read in Serbian.

The translation table already covers Qt's own strings for QShortcut and QFileDialog, keyed by context, source text and Serbian text. It has nothing under the QCommandLineParser context, so the parser's built-in strings fall through untranslated. When the console parses its line, the option descriptions we write come out in Serbian, but the headings Qt writes around them and its complaints about unknown options or missing values come out in English. The fix that fits is more entries of the same shape, not rewriting the help output by hand. Keeping %1 placeholders and the exact English source text matters, since a lookup that differs by even a character silently misses. The quotes around %1 become „ and “, as in Serbian typography.

Parsing now reads the script before the parser is built and sets it as the interface script. Probably these entries also need a Cyrillic form, which still needs a look at how the table is used. A test should run --help and an unknown option and check that the Serbian "Upotreba:" and "Nepoznata opcija" appear.